The camera simulator sizes its reply buffer by whatever length the host names in a read request, not by how much data it actually has. A host that asks for a very large read, such as one following a broken frame-size answer, makes the simulator allocate and fill that whole amount just to send zeros. Memory use should follow the real data: a read longer than the value it targets should still get a full-length answer, with zeros beyond the real bytes, and the simulator's memory should not grow with the requested length.

In `handleLocked`, every read reply comes from `reply(...)`, and its size is taken from the host's `len`. `answerU32` asks for `std::max(len, 4)` although it writes only four bytes and returns at most four. The config read asks for `len` although it copies only `min(len, cfg_.size())`. The generic value path calls `readValueLocked(code, len)`, asks for `len`, and copies all of it. So a host-named length turns straight into a matching allocation in the scratch buffer, and probably a matching vector inside `readValueLocked` as well. The server already handles the rest: it sends `min(res.size, cb.length)` real bytes and pads up to `cb.length` with zeros without needing a buffer. The large allocations therefore buy nothing.

My fix is to size each reply by what the handler actually writes. That means `reply(4)` for the u32 answers, `reply(n)` for the config copy, and for generic values a cap I call `kMaxValueBytes` (1 MiB), well above any driver table, which are a few kilobytes at most. Both `readValueLocked` and `reply` get `min(len, kMaxValueBytes)`, and the result reports that smaller size, so the server pads the remainder. I prefer this over rejecting long lengths, because the host is allowed to name the length and should still get a full answer. I also prefer it over capping in the server, because only the handler knows how much real data it has.

I still need to check that `readValueLocked` behaves correctly with a shorter `n`. A test should request a value or u32 with a length far above the cap, expect a full-length answer whose tail is zeros, and confirm that real data below the cap comes back unchanged.